Some lines in the hint code run past the project's column limit. Examples are the two ForEachCategory calls in Pass and the Manhattan-distance line in NearestOpenRoom. Sibling files have the same problem. They should be rewrapped to fit the limit the formatter enforces, with no change in behaviour, so the hint sources read consistently.

Pass applies LastOpen and then OnlyPlayer to each category through ForEachCategory. Each of those calls is written as one long line with its lambda inline. NearestOpenRoom computes the summed absolute column and row difference from the piece to DoorApproach[door] on a single line that is too long. The logic is correct, and only the layout breaks the limit. The cause is probably that these lines were written before the formatter ran over them. In the sibling files the same pass splits one-line switch cases so each return sits on its own line, and repacks the initializer tables.

I let the formatter's own wrapping stand and do not rewrite anything. I am not extracting the lambdas into named helpers or introducing a temporary for the distance, because that would change more than the task asks. The order of rule application, the room == here skip, the strict distance < best comparison and the return value all stay the same. The existing hint tests are enough to check this, since their outcomes must not change. I would also rerun the formatter's check to confirm these files report clean.